When a calculation run stops part-way, the window does not say so. The partial results look like a complete run, both in the memo and at the top of the window. Users need a visible, lasting mark while those partial results are the ones shown, so they don't trust them as a full calculation.

Today updateStaleLine toggles only staleLine_. It returns early when the stale state hasn't changed, and nothing reflects a stopped run. I'll add a second label, stoppedLine_ ("stoppedRunLine"), in the menu bar's top-right corner next to the stale line. It shows the short stop text with the full text as a tooltip. It shows only when the results aren't stale, because the stale line already says the shown results no longer match the parameters.

Its visibility has to be refreshed on every call, so the early return must come after that work. The side windows and the resultsStaleChanged signal still fire only on a stale change. Showing a line grows the corner, and the menu bar seems to place the corner only when it is set, shown or hidden. A bare adjustSize, which updateLoadStatus does now, would let the grown corner run past the window edge. So fitMenuCorner adjusts the size and sets the corner again, and updateLoadStatus uses it as well.

The memo after calculate and the fault listing after a recalculation should carry the stop text too. Tests should pin down a few things. A stopped run shows the line. A stale state hides it. A later full run hides it. The corner stays inside the window.